When a screen has no translation file for the current language (for example pt_BR, which has none), or the language isn't a recognised code, ov_Translate returns before touching anything. Grid columns whose hints carry a title:translate(column) directive then show that directive as their title instead of a column name. Each such screen should still turn these directives into plain titles, using the column name itself. Other captions, such as labels marked for translation, should keep their text. Screens in the default language currently show raw directive text in grid headers.

Right now ov_Translate first checks that pLang is a language code and then that the per-form .ini file exists. If either check fails it returns at once. Only after both checks pass does it walk the owned components and, for hints containing ":translate(", call translateGridDirectives. That function rewrites "title:translate(col)" into "title:" plus the caption read from the "grid-col-caption" section, defaulting to the column name. It also rewrites the header marker using the "grid-header" entry, defaulting to the current Title. So the defaults already produce the behaviour I want, but nothing runs when there is no file. That is why the directive reaches the grid unchanged.

The smallest fix is to let translateGridDirectives work without a file. I'll change its parameter from a const IniFile reference to a pointer. When the pointer is null, each caption is the column name and the header keeps its title before. The normal path in translateComponent then passes &file. I considered constructing an empty IniFile on a path that doesn't exist, which would keep the reference signature. That would mean building an IniFile for a file that was never checked, and I'd rather make "no file" explicit. For a null file, the hint text still has its markers replaced. The second-run property, where the hint no longer contains a marker, therefore holds on this path too.

In ov_Translate I'll merge the two early exits into one branch. That branch walks pForm->ownedComponents(), normalises each hint with ov_NormalizeHintProperty, and calls translateGridDirectives with a null file for hints containing ":translate(". It then returns. The key is formClass + "." + Name, so formClass has to be computed before the branch. The path is now built from pLang whatever it is, but it is never probed with is_regular_file, nor opened, when pLang isn't a code. I'll skip components whose ClassName contains "TAction". I need to check how the translated branch treats actions, because actions probably don't carry grid directives and the two paths should agree. Labels and other captions are left alone here, which is what I want.

The test should build a form with a DBGrid whose hint has title:translate(codigo) and title:translate(nome). It should also have a label marked [[translate:]] with a caption. It calls ov_Translate with "pt_BR" (a code with no file) and with "pt". After each call, the grid hint should contain no "translate(" and should contain "title:codigo|" and "title:nome". The label's caption should be unchanged. Running the call twice also checks that a second pass finds nothing left to replace.